The dataflow analysis behind dead-code removal is costly on large functions. Every reference record, and every set the definition and use maps and the reaching-definitions analysis hang on blocks and elements, is allocated on its own, grown bit by bit, and freed one at a time, so big functions pay for many small allocations. Dead-code removal also rebuilds the whole analysis even when nothing in the function could possibly be removed. The analysis should reuse its memory across functions, and callers should have a cheap way to tell in advance that a removal would find nothing. What gets removed must not change.

Today `recorder_t` callocs each `ref_t` and numbers it through `s_add_to_map`. Byte references are filed in `symref_map`, a btree keyed by (symbol, offset), whose sets come from `alloc_bitset` and grow as bits are set. Flags, pointers and calls each get their own sets too. `opt_free_analysis` then walks the blocks and elements and frees what reaching defs left on them, one set at a time. All of that is per-function churn, and most of it could share a lifetime with the map.

I'll give each `bitset_map_t` a store in place of `symref_map`. The store owns the records and numbers each reference into a class: one per flag, then pointer, call, and a class per distinct byte. Its sets have the words of every number from the start, so they never grow and never need freeing one by one. Probably that means sizing after the references are counted; I still need to check the order in `opt_reaching_defs`. The sets reaching defs attaches belong to the defs map's store, so `opt_free_analysis` only clears pointers and the storage goes with the maps. Since an analysis needs two maps at once, a small pool of spare stores is kept for the next function. I prefer this to a general arena because the class numbering also replaces the btree lookup. `ref_t` gets a `stored` flag: references built outside the analysis are still freed individually and must not be handed to the store.

`opt_defines_byte` goes. Its only user, the banking pass, asked separately whether an element writes BSR and whether it writes W, walking the definitions twice. One sink that collects both through `opt_element_defs` covers it. The MOVFF rule must stay: its write is seen on the WORD2 element, not the first word.

For skipping work, a removal leaves only elements marked essential, and the marks persist. So a removal can find something only if some element is neither marked essential nor immutable, which is a cheap scan. A test should pin this down. After one removal, the same code should report that nothing can go. An element added afterwards that nothing needs should flip the answer, and a second removal should drop it and report a change.